When a manual sync deletes a file that exists only in the target, or overwrites a file with a newer copy, the old content is gone for good. One wrong plan, or a stale copy winning, loses data with no way back. The run should keep the old versions of whatever it deletes or overwrites, on either side. They should go under the side's root, on the same drive, in a folder per run. Old runs should be pruned by age and by disk share. At the end, the log should say how many old versions each side kept and where they are.

Today TPlanActions destroys data in three places. State::copy hands a file to CopyFileTracked, which replaces whatever sits at dst. DeleteTargetOnly removes target-only files through DeleteFileForced. TScannedFolderRemover, when it takes a folder along, calls platform::deleteFile on each inner file it has marked doomed. None of these keeps anything. A version store now exists with Discard, KeepBeforeReplace and Settle, so my job is to route all three through it whenever versioning is on.

State gets two nullable pointers, targetVersions and sourceVersions, set by a new KeepVersions call before the first phase. Leaving both null keeps today's behaviour exactly, which is what the caller gets when settings_.KeepVersions is off. In copy I choose the store by which written list is passed, the same test the code already makes when it picks changedTarget or changedSource. I pass a keepOld callback into CopyFileTracked so the old file is kept right before the replacement, not earlier. Keeping it earlier would open a window where a failed copy leaves nothing at dst. After the copy I call Settle with whether it succeeded, so a file moved aside goes back when the copy fails or is cancelled. Settle has to run on every path, including operation_canceled, so I call it before branching on the result. The lambda captures dst by reference. That is fine only if CopyFileTracked uses keepOld synchronously inside the call, and I still need to check that.

For deletions I add State::discard. It tries targetVersions->Discard. On cross_device_link it falls back to DeleteFileForced, because the path lies on another drive below the root and the store cannot hold it on the same drive. Any other failure is reported and the file stays, so we never delete what we failed to keep. With no store, it is simply DeleteFileForced. A few things are still open. Routing through the store loses the forced-delete handling for files the store moves: the store's rename may fail on read-only files where DeleteFileForced would have cleared the attribute, so that needs checking. Only the target side deletes in this file, so discard uses the target store alone. I also have to confirm that other deletion sites, such as source-side deletes or renames, if any, either do not exist or are handled elsewhere.

TScannedFolderRemover takes an optional discard function and defaults to platform::deleteFile. DeleteTargetOnly passes a lambda that calls s.discard and returns its status. One catch is that discard reports success by its return value, and why is left untouched on success. I rely on a default-constructed OsStatus reading as ok, and that is worth verifying.

ReportVersions prints one timed line per store that kept anything, with the count and the run folder. The caller invokes it on both the stopped path and the normal end, so a stopped run still tells the user where the old files went. The caller also runs PruneVersions on both roots at the start, whether or not versioning is on.

Tests should cover several cases. An overwrite with versioning keeps the old content under the run folder. A failed or cancelled copy leaves the original at dst and no kept copy. A target-only delete moves the file rather than deleting it. Files inside a removed folder go to the versions too. A file across a device boundary is still deleted. With no stores, behaviour is unchanged, and the report line appears only when Kept() is greater than zero.